The export dialog only accepts the pattern's tile size in pixels, while the page can be set in centimetres, millimetres or inches. Print users have to work the tile out in pixels by hand. I want the tile size to be enterable in the same units as the page, with a page or tile that cannot be written explained plainly. The dialog should also reopen with the choices from the last export. After a successful export it should report the file's full path and size, and offer to open the folder, without blocking the main window.

Today `tileSize_` is an integer `QSpinBox` with a " 像素" suffix and a range of 1 to `kLargestTile`. `job()` builds the tile straight from its value. The page, by contrast, is held in two `QDoubleSpinBox`es made by `lengthBox`, has a unit combo, and is turned into pixels through `workflow::sizeInPixels` at the chosen dpi. The tile cannot follow that path because it is a different widget type with no unit, and that is the root of the request. Nothing is saved between runs either. `accept()` just closes the dialog once the file is written, so the user gets no confirmation of where the file went.

I'll make the tile a `QDoubleSpinBox` from `lengthBox`, passing its upper bound as a parameter so the page keeps `workflow::kMostPrintSide` and the tile gets `kLargestTile`. I'll pull the unit combo construction into a small `unitBox` helper so both combos are built the same way. The body of `unitChosen`, which converts values to inches and back, becomes `convertLengths`, taking the boxes and both unit indices. `unitChosen` and the new tile-unit handler then share it, and `std::exchange` records the new unit. `tilePixels` will reuse `sizeInPixels` with the tile unit, so the dialog converts exactly as pattern-render does for `--tile-size 1cm`. I'd rather not write a separate pixel formula and risk it drifting from the core.

With two lengths that can be off the scale, I'll put the checks in one `sizeProblem` function that both `showPageSize` and `job()` call. That way the label, the enabled state of the export button and the job itself can never disagree. It checks four things: an empty page, a side beyond `kMostPrintSide`, a page beyond the format's limit (BMP's 4 GB), and a tile outside 1 to `kLargestTile`. A large length in inches at a high dpi can exceed `int`. So `pagePixels` and `tilePixels` clamp to `INT_MAX` before the cast, and an oversize value then shows up as "too big" rather than wrapping into nonsense. The label will always give the page and tile pixels and append the problem after a colon.

For remembering choices I'll use `QSettings` under an "export/" group, saved in `accept()` once a path has been chosen. The format is stored by its text and looked up with `findText`, falling back to index 0 if missing. Restoring happens only when the preset key exists, so a first run keeps the defaults. Order matters here. Each unit combo has to be set before its values, because changing a unit converts whatever values are present. The preset goes after width and height, since choosing a named preset probably rewrites the sizes anyway. I'll also give the credit checkbox a tooltip.

The completion note is a `QMessageBox` parented to the dialog's parent, with `WA_DeleteOnClose`, shown with `open()`. That lets it outlive the dialog without blocking the window. It gives the native absolute path and a size formatted by `QLocale`. Its "打开所在文件夹" button calls a stored `UrlOpener`, which defaults to `QDesktopServices::openUrl` and has a setter so tests don't launch a file manager. The header needs the new members, the `QUrl` forward declaration and an updated class comment.

Tests should point `QSettings` at a temporary folder. They should cover several things:
- A tile in centimetres writes the same file as `--tile-size 1cm`.
- Switching the tile unit keeps the pixel size.
- An out-of-range tile disables export.
- A second dialog restores the previous choices.
- The "ExportDone" note's `openFolder` button hands the file's folder URL to the opener.